The main window has no way to take back a registration or a deletion of an outing made by mistake. The user has to re-enter or re-delete by hand. Once a registration or deletion is misclicked, it is permanent.

Wanted: undo and redo for the diary's registrations and deletions made in this run, from the Diary menu and by Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. The menu items name the date and the kind of step. While the user is typing in a text box, the same keys must still undo and redo that typing.

The diary menu is getting window-wide undo and redo items, m_undoItem and m_redoItem, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They are turned off until there is a step. At present eventFilter only swallows ShortcutOverride for PageUp and PageDown on lstMents and msgSenkyoku. The filter is installed on cboBasyo, cboMember, cboInpKyoku, lstMents and msgSenkyoku. With a window-context shortcut, an editable combo box already keeps Ctrl+Z for its own typing, but on some desktops it would lose Ctrl+Y to the menu item, and that key would instead redo a whole outing. So I accept ShortcutOverride in the filter for any editable QComboBox, whenever the key combination is among the undo or redo items' shortcuts. Accepting it hands the key to the box. I compare against the actions' own shortcut lists rather than hardcoding keys, so the two cannot drift. The comment notes that Ctrl+Y is kept too, even though some desktops give it no meaning in a line edit: the diary items act only away from the boxes. cboDate and cboJikan must join the filtered controls for this to cover them.

The item texts have to follow the step stacks. tablesChanged already runs after every change, so calling showStepItems there keeps names and enabled state current after registrations, deletions, undo and redo alike. A test should delete an outing, check that the undo item names the date with "の削除", then focus the scroll bar and press Ctrl+Z. It should verify that the file bytes return, the count and date are restored, and that redo names the step while the undo item goes back to its bare text.